Every test must remember to turn off delete-on-close on the form it gets from createTopicForm. Otherwise closing the window frees a form that the test's owning pointer also frees. The form should leave its lifetime to whoever holds it, so that any owner can close it safely without that extra step. The doc comments on the reading-order helper and the results test should also read more plainly.

In init() the test takes the form from createTopicForm(Topic(topic)) into an owning pointer with form.reset, then at once calls setAttribute(Qt::WA_DeleteOnClose, false) before showing it. That line only makes sense if the form arrives with delete-on-close set. If it did, a close would make Qt delete the widget while the test's pointer still owns it, and the next reset would free it a second time. That is a workaround for the creator, not a real part of the test. The better fix is for the form not to set that attribute at all, so ownership stays with the caller. Turning it off at each call site means every new owner has to know about it. I still need to check the other callers of createTopicForm: any that relied on the window freeing itself on close will now have to own and delete it.

With that settled, the override in init() goes. A test should check that the form survives a close and that resetting the pointer afterwards is a single, clean delete. While I am in the file I am also rewrapping the readBefore and resultsAreAnnouncedAsResults comments for clearer wording; their meaning stays the same.